When a project holds alarm segments whose group or bits the address table does not contain, the build of the panel image quietly leaves those alarms out. The write, and the compile, succeed anyway. This happens after reading a panel on a PC whose table lacks those bits, or reading an image built without the protocol library. The build should instead stop and tell the user which alarm-list segment to rebind, so no alarm is silently lost.

Right now the project data build appends each screen and then adds the alarm screen if the document's AlarmBlocks is non-empty. Those blocks come from the segments, built when the project is opened or by the alarm list. A segment whose group is empty, missing from the table, or whose bits run past the group's end produces no block, so its alarms simply vanish from the image. Checking AlarmBlocks is not enough. Blocks left over from a panel read can still be there and look complete, and that state is gone once the project is reopened. So I will check the segments themselves against m_doc.AddressTable with AlarmSegmentResolves. I will only check segments with AlarmCount() greater than zero, since an empty segment needs no bits. The first offending segment stops the build through m_failures.StopWithText, with IdsAlarmSegmentUnbound formatted with its 1-based index. I will run this check after the screens and before the alarm screen.

Compile and write both go through this build. Their tests should show the refusal and the cleanup, a text message followed by the progress being removed. A project-data test should cover three cases: no group, a group the table lacks, and bits past the group's end. Each should run both with and without stale read blocks, and each should give exactly one message that names segment 3. A segment with no alarms in a missing group must still build. The header comment of BuildProjectData should mention the check. The read test for images built without the protocol library has to rebind its alarms before building again.